The dialog service tests for saving a file are split across two tests that build the same temporary folder and dialog service and script the same save dialog. One test covers the added extension and the overwrite/create prompts; the other covers keeping a typed extension and cancelling. Merge them into one test so the save behaviour is described in one place with less repeated setup. Keep every check that exists today, and give the test a name that says the extension is added only when it is missing.

Right now SaveAddsTheExtensionAndAsksBeforeOverwritingOrCreating makes a TempDir, writes old.txt, builds a TQtDialogService and checks the overwrite and create prompts through a TModalScript named script. SaveKeepsAnExtensionTheUserTypedAndCancelGivesNothing repeats the folder and service setup. Inside a block it saves to notes.md with a "はい(&Y)" click, expecting dir / "notes.md". It then uses a second script that rejects the dialog and expects an empty result. The only thing the second test adds is those two checks, so I move them into the first test under a short comment and drop the second test.

Since both checks now sit in one function, the names must not clash. The first test already uses script for the prompt text it checks through Seen, so I call the new scripts typed and cancel. The old test put its first script in a block so it was gone before the cancel script was made. In the merged test, script, typed and cancel all stay alive until the end. I still need to check how TModalScript behaves when several are alive at once: does the newest one handle the next modal, or do used-up scripts step aside? If that is not clear, I keep the block scoping. The folder now also holds old.txt and whatever the first half made, but notes.md is a different name, so the "keep what was typed" case is unaffected.

I rename the test to SaveAddsAMissingExtensionAndAsksBeforeOverwritingOrCreating because it now also covers the extension being left alone. The merged test must still check the two prompt texts, that old.txt still reads "keep", that notes.md comes back unchanged with the filter "テキストファイル|*.txt" and default "txt", and that a rejected dialog gives nothing.